Reading a cloud path that names a container's root (an empty key) or a directory (a key ending in "/") does not reliably fail as "not a file". With a local copy directory it may even try to make a copy. Every store should raise the same FileNotFoundError "doesn't exist or is a directory" for such paths, whether or not a local copy is used.

Today `local_copy` goes straight from checking that `local_copy_dir` is non-empty to building the copy path with `local_copy_path(copy_dir, place, key)`. Nothing stops an empty key or a trailing-slash key from getting there. The Azure-style `read_bytes` without a copy also passes a share root straight to `_get_file(...).download_file()`, so whatever error the service gives back comes out instead of our message. I want one predicate, `names_a_file(key)`, declared beside `raise_not_a_file` in this header so every store shares the rule. It is false for an empty key or a key ending in "/". I check the key through Python (`len` and `endswith`) rather than converting it to a C++ string, because a key may hold surrogates that have no UTF-8 form.

I call the predicate in `local_copy` before any copy path is computed, using the caller's `not_a_file` pattern. I also call it in the share `read_bytes`. Deeper directories there probably still come back from the service, so the comment in `read_bytes` should mention this case. The GCS module may need `NotFound` for its own handling; that still needs a look. Tests should read the bucket root and a "dir/" key, both with and without a copy dir, on each store. Each should get the FileNotFoundError with the expected text, and no copy file should be created.